When sending an export fails for a reason other than a server fault or lost connection, the journal entry reads the same every time: a user-facing sentence followed by "internal error". From the journal alone it is impossible to tell a protocol problem (an encoding failure, for example) apart from a database problem or a genuine internal error. The entry should name the kind of failure. It should still leave out the error text, because that text may quote the data that was sent.

Today `describeSendError` handles every failure that has no fault code the same way. It writes "NetError: Došlo k chybě." plus the method name plus "internal error (its text is not kept…)". Any detail about why the send broke is lost. In the test, an encoder failure on `confirm_OBJED` ("No encoder to encode the value…") is logged as an internal error, when it is really a protocol problem. The offline check `isOffline` separately rethrows the exception and asks `Remote::isConnectionFailure`.

I'll classify errors in one place with `misc::errorKind`, which gives an optional kind. Both `isOffline` and the journal text will use it, so the two stay consistent. A small `failureName` maps Protocol to "protocol error" and Database to "database error". Anything else, including no kind at all, becomes "internal error". The duplicated "Došlo k chybě." prefix goes away, so the journal line becomes "NetError: <method>: <kind> (its text is not kept…)". The test should pin that exact string with `EXPECT_EQ` instead of a prefix check, and keep asserting that the sent data ("Ady") never shows up in the journal.